When a defragmentation or optimisation is stopped while it is still analysing, no index page is written for it. The report folder then still holds an earlier job's index page, which misrepresents what just ran. Every job should leave its own index page.

In AnalysisWorkerMain, if the mode is not kJobAnalyse and no stop is requested, the job is handed to StartDefragWorker. When that handover does not happen, the code sets gJob.stop and writes an index page, but only when the mode is kJobAnalyse. A defrag or optimise job that ends at this point therefore writes analysis volume pages for the volumes it reached and no index. The stale index from an earlier job stays on disk and links the wrong pages. My fix is to always write the index page in this branch. The kind is report::ReportKind::kAnalysis for an analysis and kDefrag otherwise, so the page belongs to the job that ran.

I will not leave this to the defrag worker, because that worker never starts in this case. I still need to check that WriteIndexPage with kDefrag can link analysis volume pages, since those are the only pages written here. A test should stop a defrag during analysis and assert that a fresh defrag index exists and links the reached volumes' analysis pages. A second test should check that a plain analysis still writes its analysis index.